The session tests check the same rule twice. Requests and UDP reports are both held until the session is logged in, but each has its own test, and each builds a session and logs it in on its own. I want one test that covers both queues over a single login. It should still show that equal requests replace each other and that both queues are bounded: a ninth UDP report drops the oldest. It should also show that a report sent after login goes out at once. The file's opening comment should describe the merged coverage.

Right now there are two separate tests. RequestsWaitForLoginEqualOnesReplaceAndTheQueueKeepsTwenty makes a session, sets the device token to "token-1" and queues tag/alias requests before login. It then logs in and checks which frames reach the server. UdpReportsWaitForLoginAndTheNinthDropsTheOldest makes its own session and sends nine reports, each carrying its index as "n". It expects blockedUdpReportCount() to be 8, calls loggedIn(), sends one more report and waits for nine datagrams. It then checks that the first datagram's JSON has n equal to 1, the fixture's uid and the app key as senderid. Both tests check the same thing: outgoing traffic is held until login and released once it succeeds. Setting up a session and logging it in twice adds nothing.

I will fold the UDP part into the request test and rename that test to say both kinds wait and both queues are bounded. The nine reports go right after the device token is set and before any request is queued, so all of them are sent while logged out. The count check of 8 stays right there. The comment next to it says the ninth report dropped the oldest. After the request checks, once the session is logged in, I send one more report and wait for nine datagrams. Then I check the first one the same way as before: skip its first 4 bytes, parse the rest as JSON and expect n to be 1, the uid 1000001 and senderid kAppKey. This relies on the request test's own login path, which the existing frame checks already require. I will look at that middle part to make sure loggedIn(), or an equivalent step, runs before the final send. If it does not, the immediate send would just be queued and the wait for nine datagrams would fail.

I prefer merging over keeping two tests that share a helper. The point is that both queues flush on the same login, and one test with one login shows that directly. The cost is that a failure in the UDP part and a failure in the request part now show up under one test name. The descriptive name and the inline comments make up for that.

Some edge cases need care. Sending reports before the requests must not change which request frames count as first, because UDP datagrams go to the sink and not to the TCP server's frames. The wait for exactly nine datagrams covers two things: the eight held reports are flushed, and the new one is sent straight away instead of being queued behind a full buffer. Since the queue is bounded at 8 and 0 was dropped, the first datagram should carry n = 1. That is what proves the oldest one was dropped, and not the newest.

Once the old UDP test is deleted, the PUSHUDPReport include is still used by the merged test. The opening comment of the file changes to say that requests and UDP reports both wait for login, replace each other or go back to the queue on close. The other session tests stay as they are.